On a shop's server, the application builds its store and its server sign-in service in two separate places in AppContext. Two standalone test programs repeat the same wiring by hand. The wiring makes the store connect in the background, keeps the prepared login, switches the store's login on sign-in, and prepares the account's connection on the sign-in's worker. Because it lives in three copies, the test programs can drift from what the application actually does. The server device should be assembled in one place, so the application and the test programs always get an identical setup.

Right now the AppContext constructor builds a PostgresBackend with connectInBackground set, grabs its preparedLogin into a shared_ptr, and hands the backend to a Database. Further down, in the non-embedded branch, it builds a second ServerOptions from config_ and constructs a ServerAuthService. That service gets two lambdas: one calls db->switchServerLogin and the other calls PostgresBackend::prepareLogin with the captured prepared login. The two test mains copy the same block almost line for line. So the coupling between the backend's prepared login and the auth service is spelled out three times. That coupling is the subtle part, since prepareLogin must use the same PreparedLogin the backend will consume.

I want one function in the auth namespace that takes the ServerOptions and a clock and returns both pieces together. In AppContext I'll call it in the Postgres branch, keep the Database in database_, and park the ServerAuthService in a local unique_ptr. The later branch then just moves it into auth_. This also removes the duplicate ServerOptions in that branch. I could return only the auth service and have callers keep building the database themselves. I'd rather not, because the prepared login has to be shared between them, so it's cleaner to return a struct holding both. Order matters: the auth lambda holds a raw pointer to the Database, so `db` should be declared before `auth`. Then `auth` is destroyed first when the struct goes away. In AppContext, database_ and auth_ are separate members, so their declaration order there probably also needs checking. The helper sets connectInBackground itself on a copy, so callers pass plain options, and the auth service is built from the original options.

Both test mains switch over to the helper. After that, the tests should run repeated sign-in/sign-out and session checks through the same path the application takes. For the application, the embedded branch must still leave serverAuth empty and use AuthService as before.